When no region is known at start-up, the app falls back to global mode for that run. Today that fallback also overwrites the user's stored "globalAgent" preference, so a user who chose rule mode silently loses that choice. The run should still use global mode, but the stored preference should stay as the user set it.

The start-up test for the mode header already feeds three cases: a stored global choice, rule mode with a region, and no region, which forces global mode. It currently expects the "globalAgent" preference to equal what the provider's globalAgent() reports after start-up. For the no-region case that means the forced global mode is expected to be written back to Preferences. That conflates the mode used for this run with the user's own choice. In NodeProvider, init() now learns the region first, then calls initGlobalAgent() for the stored mode and applyRegionRule() for the region's rule. The new m_globalForced flag probably lets the forced mode apply without persisting it, but that still needs a check.

I keep the test data-driven and add a separate storedAfter column beside globalAfter. In the no-region row, globalAfter is true and storedAfter is false. In the other two rows the two columns agree. The final QCOMPARE on Preferences then checks storedAfter, and a short comment on the row explains that the run is global while the stored choice stays. I also need to confirm that the header and the provider still report mode 2 and global for that row.